The options menu and the replay window each carry their own copy of the code that decides when a context menu has been asked for: a right click, the keyboard's context-menu request, the Menu key, or Shift+F10 on a widget the window owns. The two copies can drift apart. Both windows should recognise menu requests through one shared rule and open the menu at the same positions as today.

Right now both eventFilter implementations first reject any watched object that is not a widget owned by window_. Both then switch on the event type. A QContextMenuEvent opens the menu at its globalPos when the reason is Mouse. For any other reason it opens at window_.mapToGlobal(window_.rect().center() / 2). A KeyPress of Qt::Key_Menu, or of F10 with exactly ShiftModifier, opens at that same point. The options menu also handles WindowDeactivate: when watched is window_ itself and settings_.pause_on_focus_loss is set, it calls PauseIfPlaying and does not consume the event. Apart from that one case, the two filters are line-for-line duplicates. A fix to one, such as another shortcut, would silently miss the other.

I'll pull the ownership check and the position logic into one helper that both filters can include. It takes the window, the watched object and the event, and returns an optional global point. I'm choosing that over a helper that opens the menu itself, because each caller opens something different: Open in one, OpenMenu in the other. The options filter keeps its deactivate branch after the helper returns nothing. That branch now runs without the ownership check, but watched == &window_ should still cover it, since the window probably owns itself. A test should pin down the mouse position, the keyboard fallback position, Shift+F10 against Ctrl+Shift+F10, ignored non-owned widgets, and pausing on deactivate.